The installer wizard and the uninstaller keep their run results in process-wide globals. Those globals are the log reached through engine::Log(), engine::ExitCode and engine::CloseWithoutAsking. The wizard form writes the exit code and the "close without asking" flag into them, and the startup code reads them back once the message loop ends. This hidden coupling makes runs hard to reason about and hard to test in isolation. The wanted behaviour stays as it is: the same log notes, the same exit codes and the same close-without-question after a failure. The difference is that each run carries its own log and result, handed to it explicitly, instead of sharing global state.

Right now the finish page's LogLaunch writes through engine::Log(), the shared log. RunInstallation turns the engine's RunOutcome into an int with engine::ExitCodeOf, stores it in engine::ExitCode and sets engine::CloseWithoutAsking when the run did not end as Installed. FormShow seeds engine::ExitCode with kExitCancelled so that a wizard closed early reports cancellation. The startup's RunWizard then simply returns engine::ExitCode. Every piece of this goes through globals, and the wizard only works because startup and form agree on them implicitly.

My plan is for the form to keep its result itself. It gets an Outcome member holding a RunOutcome and a CloseWithoutAsking member, and FormCloseQuery checks the member instead of the global. The form also receives an Asked pointer from the caller, which is the questions and log object that startup builds. RunInstallation then calls engine::RunInstallation with *Asked as a fourth argument, stores the result in Outcome, and sets the member flag before Close() on anything but Installed. Mapping to an exit code happens once, at the edge in startup. That is better than the form computing ints, because the outcome stays typed until the process exits. Keeping the globals and only renaming them would not remove the coupling, so I am not doing that.

LogLaunch takes the log as a parameter. In FinishActions I take the log from Asked when it is set, and otherwise fall back to a local sys::RunLog that goes nowhere. The wizard can probably be shown without a caller that supplies Asked, and I don't want a null dereference on the finish page. RunInstallation dereferences Asked unconditionally, so every path that reaches an installation has to set it. Startup's RunWizard does this by setting instForm.Asked before showing the form, and the plain wizard and mastering overload passes a WizardQuestions over a RunLog that writes nowhere. The now-unused includes of exit_codes.h and run_log.h go.

Edge cases: the old kExitCancelled default is gone. Startup now returns Aborted when no InstalatorForm was created, and otherwise returns the form's Outcome. That means Outcome's default value has to mean "closed before the end", which I still need to confirm in the header. Mastering maps MasterMedium's zero to Installed and anything else to MasteringFailed, so that outcome needs an exit code in ExitCodeOf. The uninstaller gets the same treatment: its own Outcome enum with ExitCodeOf, and Remove, LeaveAtRestart and engine::Undo all take the log explicitly.

Tests should check three things. First, a failed run sets the form's CloseWithoutAsking and closes without the confirmation question. Second, a launch from the finish page writes the right note to the supplied log, or to none when Asked is unset. Third, the exit code startup returns for installed, failed, cancelled and mastering runs matches what the globals produced before.